The group list and the track list in the file browser each carry their own near-identical copies of row painting and of creating or reusing a row's cell widget. The only real difference is where the drop insert marker starts in a row. Keeping two copies in step is error-prone. Both lists should share one implementation and look and behave exactly as they do today.

FileBrowserTrackComponent::paintRowBackground repeats the base paintRowBackground almost line for line. It picks the selected, hover or normal image, stretches it over the row and draws the insert-marker halves. The one difference is that it passes 0 to drawInsertHalf where the group list passes 3. I'll make that x a protected member, insertMarkerX, defaulting to 3. The track constructor sets it to 0, so the override can go and the track list inherits the base painting. A member is simpler than a virtual hook, because the value never changes after construction.

Both refreshComponentForCell bodies also share the same steps. For any column other than 1 they delete the existing widget and return nullptr. Otherwise they reuse the existing widget when it casts to the right type, or delete it and build a new one. I'll move that into a static template that takes the widget type and a factory lambda, so the constructor arguments stay with each caller and the factory runs only when a new widget is needed. Callers still return nullptr when they get nothing back. One ordering change: the track list now computes its index and group before the column check, which is probably harmless.

Tests should check three things. The track list's marker still starts at x 0 and the group list's at 3. A matching existing widget is reused rather than rebuilt. A widget for a column other than 1 is deleted and nullptr comes back.